The restart-persistence test delegates VEL-1 before acme/app is registered. Delegations are now routed to the machines of the repository that the issue's label names, so in that order VEL-1 probably has nowhere to go. The test should delegate in a realistic order so it keeps checking that state survives a restart.

Today StateSurvivesARestart creates team VEL, then an issue labelled repo/app, delegates VEL-1, and only then registers acme/app with alias "app" for VEL. After that it expects a lease on VEL-1 to be granted to the devbox:app machine's token, and a pull request from it to return 201. Delegation now picks a machine through the registered repository. The label repo/app probably resolves through the alias "app", and other tests now register a repo before delegating and no longer pass defaultFor. So delegating before the registration exists likely leaves the session unrouted, and the later lease and events would not match what the test expects.

I'll only move the delegate call to follow the /sandbox/repos registration. Adding defaultFor wouldn't help, because the repo still wouldn't exist when VEL-1 is delegated. Making the relay hold delegations until a repo appears would change behaviour just to fit the test. The assertions stay as they are: the lease is granted, the pull request returns 201, and the event history captured before the restart is still there afterwards.